When a settings file passed on the command line names a picture folder that no longer exists, the program works in the current folder instead and, on ending, saves the settings. The file then names the working folder in place of the original one. A start from such a file should leave the settings as they were.

When the settings are read, a missing "Ordner" folder is replaced by aktuellerOrdner(), so st.BilderOrdnerPfad no longer holds the path the file named. In kommandozeilenparameterausfuehren, after BitBStartClick the command-line run goes on to the ending code. That ending probably saves the settings, as BitBBeendenClick does through FormClose, and so writes the substituted folder back. The reader will record the missing path in the new AppState field FehlenderBilderOrdner and clear it whenever the folder exists. After BitBStartClick, I check that field and end without saving. The exit status from the run stays as it is.

The early exit in the same function already repeats part of the sequence that ends BitBBeendenClick: hiding the window, setting beendet_ and calling melden. I move the shared closing steps, from hiding the window through resetting the theme, into fensterSchliessen(). The early exit, the new exit and BitBBeendenClick, after its FormClose, all call it, so the three paths end the same way. The saving step stays in BitBBeendenClick only. I still need to check that the moved steps cover the beendet_ and melden calls the early exit relied on. A test should start with a settings file that names a missing folder and confirm the file is byte-identical afterwards and the exit status matches the run. A second test with an existing folder should confirm the settings are still saved.